Building a lookup table from a check list that declares a huge number of qubits (through n_qubits or a very large index) goes on to allocate per-qubit storage with no check first. It should fail up front with a clear memory-budget error, as the other decoders' builders should.

LookupTable::create builds the check graph with build_check_graph and moves it into the table. It never asks whether the declared qubit count fits the machine, so an absurd n_qubits, or one huge index, only shows up later as an allocation failure or heavy swapping. The graph result gives me graph.value().n_qubits, which is the count the table sizes against. Right after the graph error check, before anything is moved, I can call the shared budget helper check_declared_qubits with that count, the name "a lookup table" and about 8 bytes per qubit, which is the per-qubit figure measured on a build and a first decode. create already returns a Result, so the error passes straight through.

I use the shared helper rather than writing my own product and comparison. That way the message wording and the comparison against physical memory and the address-space limit stay the same as for the matching, sparse blossom, hybrid and benchmark builders. The file needs base/memory_budget.h included. One catch: build_check_graph has already run by the time I check, so I should look at whether it allocates per qubit itself. A test should pin down that an enormous declared n_qubits returns the budget error naming the lookup table, and that ordinary codes still build.